Replay can only play a recording that is already complete. When the game is still being recorded, replay stops at the last frame it could read and has no way to continue. It should be able to pick up the same recording again after the file has grown and carry on from where it stopped. If the game had already quit or ended, replay should stay stopped.

Today, runFrame sets stopped once a quit is seen, once the end record is seen, or once frame reaches recording->frameEnds.size(). After that, replayFrame returns false. Both causes end up in the same flag, so later code cannot tell running out of frames apart from the game having finished. To follow a recording that is still growing, I need to swap in the longer Recording and clear stopped only when the cause was running out of frames. I will keep a separate finished flag, set in runFrame from quitSeen || endSeen and reset in beginReplay. A new entry point then repoints recording at the longer copy and recomputes stopped from finished and the new frame count. Simply clearing stopped would let a replay run on past a recorded quit.

The caller must promise that the frames replayed so far are a prefix of the longer recording. The header comment states this promise, and nothing here checks it. cursor and frame carry over unchanged. If the longer copy has no new frames, the replay stays stopped. The caller that re-reads the file still needs a look. A test should cover three cases: stopping at the end of a partial recording, resuming after it grows, and a replay that saw a quit staying stopped.